Under ThreadSanitizer, the directory server reports a data race whenever worker threads add and remove their database connections at the same moment. Qt's connection registry is thread-safe, so this is a false alarm, but it drowns out real findings and breaks sanitizer runs now that each worker closes its own connection before it ends. The wanted outcome is that concurrent connection setup and teardown across workers no longer trip the race detector.

Each worker thread registers its connection through addConnection, which calls QSqlDatabase::addDatabase under a per-thread unique name. It unregisters it through close, which clears the cached statements, closes the database and then calls QSqlDatabase::removeDatabase. Qt guards its registry internally, but that lock is made of inline atomics inside a Qt build without ThreadSanitizer instrumentation. TSan cannot see the happens-before edge, so one worker adding while another removes looks like a race to it. This matters more now: the front end is probably going to run a hook so each worker calls closeThreadConnection before exiting, and that makes removals overlap with other workers' additions. I can't rebuild Qt, so I'll put a single process-wide std::mutex of our own around every registry change, in both addConnection and close. In close the guard covers the whole function, including statement clearing and database close, which keeps it simple. The cost is small because these calls happen only once per thread. I'll also update the ThreadConnections comment: threads now close their connections themselves, and the thread-exit cleanup only catches whatever was left open. A test should start many threads that each open and close connections at the same time, and check that this runs clean under TSan.